The test sources for the bookkeeping export do not match the project's clang-format style. Includes are out of order, and long string concatenations and table rows are wrapped by hand. Reformat them so a format check passes cleanly and future changes show only real edits.

In this month-end merge test file, two things break the formatter's rules. The standard headers list vector before string, which the include sorting rejects. The expected log message in ALinkAtTheMonthlyNameIsNotWrittenThrough also concatenates a string literal with In("PICBNovember2014.TXT") and wraps where the formatter would not, keeping the whole `+` expression on one line. Nothing here changes behaviour. I just sort the includes and let the formatter break that expression after the `+`. Reflowing the literal by hand or suppressing formatting for the block would only bring the drift back on the next run.

The same pass touches the night-sweep, posting-record and bookkeeping tests. It rewraps a Db().Run call, packs case tables, realigns trailing comments and splits the adjacent string literals in the expected record. I have to check that every reflowed expected string keeps exactly the same bytes, especially where literals are split. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.